A new-activity window (and the other new-record windows) decides its customer from global state. It takes the customer of whatever customer card is already open. If no card is open, it quietly loads a hidden customer card for Mymode::CurrentRecordId. As a result, a new activity can show and book the wrong customer: an open card wins over what the user actually picked, and leftover CurrentRecordId values leak in. The wanted behaviour is that the window shows exactly the customer its opener names. When opened without a customer, it shows nobody. In neither case does it load a customer card.

Today the ActionAdd window resolves its customer on load. If frmCustDetail is open, it copies that card's customer. Otherwise it loads frmCustDetail unseen for Mymode::CurrentRecordId and reads the customer from there. The test as written pins exactly that: it opens a card for one customer, sets CurrentRecordId to another, and expects the card's customer to win. After unloadAll it expects the hidden card to be loaded for CurrentRecordId. That coupling is the problem. The customer depends on which windows happen to be loaded and on a global that many paths write, not on the command the user gave.

I want the opener to hand over the customer explicitly. The new-record paths then share one way of opening a window for a named customer, and the contacts test already goes through customerhandover::openNewRecord. I'm not patching the "open card wins" rule with more priority logic, because that would keep the hidden card load and the dependence on CurrentRecordId. I also don't want to keep setting CurrentRecordId before open(), which is exactly the leak I'm removing. In the fixture, newActivity will call a helper, openNewFor(window, customer), instead of assigning Mymode::CurrentRecordId and calling open. The fixture gains that helper, or its base does; that still needs a look.

The edge cases are what the test should pin. The first is CurrentRecordId set to a different customer while opening for `customer`. The window must still show 华东贸易 and the right KH_ID, and frmCustDetail must not be opened. The second is a plain open with no customer after unloadAll: CustName and KH_ID must be empty and no card loaded. The rest of the initial state stays asserted as before, including BeginTime, the unticked Tixin and the hidden alerttime. I'm renaming the test to say it starts with the customer it is opened for.

Beyond this file, the window's load code has to stop reading frmCustDetail and CurrentRecordId. Every caller has to pass the customer: the menu, the tree node, the list's add button and the card's tab. The separate handover tests probably cover those roads for all five kinds. The sales and contacts fixtures move to the explicit opener in the same way.